The benchmark suite times the pixel converters and a per-frame overlay, but it has no baseline for raw memory bandwidth on a page. Without that reference it is hard to tell how close any of them is to the memory limit. We need a memory-floor measurement to read them against.

Right now the file registers converter benchmarks through register_converters, and it has a BM_Frame benchmark. Each of them calls prepare_pages and then works on frame_store pages of kPagePixels Pixel values. None of them measures what a plain pass over one page costs. So a converter's time means little on its own: it could be compute-bound, or it could already be close to bandwidth. I want two reference points. One is a copy, which reads one page and writes another. The other is a fill, which only writes. Both use std::memcpy and std::memset over kPagePixels * sizeof(Pixel) bytes, so the sizes match what the converters touch. That needs <cstring>.

Each iteration has to do real work that the optimizer cannot drop. So I put benchmark::ClobberMemory after each call. For the fill I also bump a byte value every iteration, so the stored bytes change each time. I copy page(1) into page(0), and I call prepare_pages first so both pages exist. I am using a hand-written loop rather than a converter-style registration. That keeps these clearly separate from the converters. I also give them explicit names under BM_MemoryPass so they group together in the output.